The sources are being reorganised. The old catch-all `src/` and `platform/` include roots are giving way to subsystem directories: import, export, components, registry, io, text, data, core and ui. The in-memory and SQLite datasets now sit in their own subfolders. This CSV import test still includes the old paths, so it no longer builds. It needs to compile against the new layout without any change to what it checks.

This test exercises TCSVImport from the host's side. It checks its properties and runs full imports against the in-memory dataset and real files. It still includes `src/kvcsvimp.h`, `datasets/memory_dataset.h`, `platform/fileio.h`, `platform/formats.h` and `src/kvprogress.h`. Those headers now live under the new layout: `import/kvcsvimp.h`, `datasets/memory/memory_dataset.h`, `io/fileio.h`, `text/formats.h` and `components/kvprogress.h`. The fix is only a path rename. I could add the old directories to the include path or leave forwarding headers, but that keeps two layouts alive, and the other tests, benches and fuzzers are being moved to the new paths directly. This file should match them.

The test helpers `support/captured_messages.h` and `support/temp_dir.h` have not moved, so those includes stay. No test logic changes. Because the edit is mechanical, the check is that the file compiles and every existing case still passes. I also want to confirm that no include of an old path is left anywhere else, and that the build's include directories point at the new roots.